While a camera records, changes made in the meantime do not reach its recordings. If I untick one storage and tick another, rename the camera, or clear a slot and put a different camera in it, the files keep going to the old storage or the old camera's folder. Also, if I move the data folder as the guide describes and my main.ini came from an older version, recording still targets the old full path and recreates that folder. I want each change to take effect at the next file split, without cutting the file in progress. Recordings should follow the data folder wherever it is.

Right now `CheckStorage` returns early for a camera that reports room where it is recording. With recycling off, it does not pick a folder again and asks for no free space. Only with recycling on do the rules run at every check. So a camera that started in one storage under one name keeps that record path as long as the disk has room, whatever the storage dialog or a rename has done since. Settings have a similar problem. The data folder, used as a storage, is written to main.ini as a full path. Once that folder is moved, the saved path points at a place that no longer exists, and recording recreates it there.

The fix on the engine side is to run the pick on every check, at a start and at each file split. It uses the storages ticked at that moment and the slot's camera under its current `ServerName`, with or without recycling. I considered stopping and restarting the recording when a setting changes, or cutting the current file straight away. Both would leave a short file and an extra start/stop pair in the day's log. Waiting for the split means the file under way closes at its normal size in the folder where it began. The next file then lands in the new place. Old folders are left alone. The storage unit test should show that `StorageReady` is no longer consulted. For protocol-3 cameras the viewer has to receive the folder, even when the slot's camera object still holds the previous camera.

On the settings side, the data folder as a storage should be saved as "." and read back as the data folder wherever it now is. Any other relative path resolves below the data folder. Absolute paths and empty ones stay as they are. Older files still hold full paths, so loading needs a heuristic. A stored path that looks like a former data folder whose content went away should be read as the data folder. That covers a folder that is gone, an emptied `.camclient`, or a program folder whose data left. A folder that still holds its own main.ini, or camera folders, stays a storage of its own. So does a drive that is merely unplugged, or an unrelated path like /srv/rec. Comparing paths needs both a cleaned comparison and a canonical comparison, so that a trailing slash or a symlink still counts as the same folder.

The edge cases I want covered in this recording test are these. Unticking storage 1 while ticking a new storage 2 in the same step, with `gActiveStorage` set from `GetFirstCheckedStorage()` as the dialog leaves it. A rename through `PutSettingToCam`. A slot whose camera is stopped by `CamStop`, refilled with another camera's address and name, and started again. A main.ini naming the old data folder by its full path after main.ini, Log/ and CAM1_Shed were renamed into the new data folder and the old folder was removed.

This file needs `platform/settings_file.h` so it can read the saved main.ini back. The header comment also has to list the new scenarios. The settings and storage unit tests change alongside this, covering the same rules without the simulated camera.

What the tests should pin down. For each change case, the recording reports exactly one start event and one stop event, and no out-of-storage event. The files in the old folder are exactly those present when the change came, each between half a MiB and one MiB, and all playable. The new folder receives at least two playable files, and `ui.messages` stays empty. After a slot is refilled, the old camera's folder gains nothing. After the data folder moves, `gStorage[0].Path` equals `DataPath()`, recordings appear beside the moved kept.txt, the old folder does not reappear, and saving writes `Storage1Path` as ".".